When a save goes through a link, a link that another user owns is still followed unless it sits in a sticky folder every user may write. Such a link may lead to a file of anyone's wherever it lies, so saves should stop at it. The folder the save reports as open to renaming should also include folders another user owns.

Today `mayFollow` copies the kernel's protected_symlinks rule. It stats the folder holding the link and refuses only when that folder is world-writable and sticky, and the link belongs to neither us nor the folder's owner. So a link another user put in their own folder ("theirs/planted") or in a world-writable folder without the sticky bit ("open/planted") is followed to "home/map". The rule looks at where the link lies, and that is the wrong question. What matters is who owns the link. I will follow only links owned by us or by root, and refuse every other owner wherever the link lies. This also removes the folder stat and its fallback for a failed stat.

`openFolder` has to match. The owner of a folder can rename what is in it, so a folder another non-root user owns counts as open too. The header comments for `ForeignLink` and `openFolder` need rewording to say this. The test should pin down that "theirs/planted" and "open/planted" now give `ForeignLink`, and that "lent/new" and "theirs/new" name their own folder as the open one. "sticky/new" still names none.